Several GUI test files each build the same main-window fixture by hand: a fake platform, a private data folder, the roster state and files, a MainWindow built over them and loaded, and a helper that reads the job file back. The history-menu test is one of them. Any change to how a window is opened has to be made in each copy, and the data tables are long chains of streamed values that are hard to scan. I want every board test to use one shared way of opening the window and reading the job file back, with data rows written compactly, and with no behaviour under test changed.

In the history-menu test, Board owns a FakePlatform, a DataFolder, a RosterState and a RosterFiles over the platform store and the folder path. After writing the parameter, person, green, yellow and job files, it builds a MainWindow from an AppContext and calls load(). It also has its own job() reader. The keyboard, main-window and export tests carry nearly the same struct. Some differ only in what they write into the folder: two of them generate 25 persons, 7 green and 8 yellow duties with a small list() helper.

The fix is a shared fixture in the support folder. It holds those members and the window, offers open() to build and load the window once the folder is filled, provides job(), and has a variant for the twenty-five-person layout. Here Board derives from it. The constructor still writes its own parameter, person, green, yellow and job files, since these names and the packed kJob offsets are specific to this test, and then calls open(). I keep item(), the item text and state summary, and markersShown() local, because they are specific to the menu. job() moves to the base, so the tests that compare b.job() stay unchanged.

I considered a factory function returning a ready window instead. That would lose the ordering that matters: each test writes its own files before the window loads. A base class with an explicit open() keeps that order visible and still lets the export test write an arbitrary file map first.

For the data tables, I want a row helper that takes the row name followed by the column values. The drop, clear, next and previous rows, the rotation-enabled rows and the marker-step-name rows each then fit on a line or two. The values and column order must match the addColumn calls exactly. This covers strings passed as char literals into QString columns, QStringList{} for the no-persons case, ints for colour, duty code and person, and the QByteArray jobs. The helper has to convert each argument to the column's declared type, or QTest will complain about a type mismatch at run time. I should check this against a QString column fed with a const char*.

I also drop rotationThereAndBack. The undo/redo data rows already pin the exact job bytes after one step to the next person and one step to the previous, and the undo test checks that undoing restores the original job. So the round trip is probably implied. Before deleting it I still need to confirm that no other test relied on it for the history stack count of two. If it turns out to be the only check of that count, I should keep the assertion somewhere. With MainWindow.h, RosterFiles.h, DataFolder.h and FakePlatform.h no longer included directly here, the test depends on the new support header re-exporting what it uses: MainWindow for history() and board(), and the file-name constants.

The remaining tests themselves don't change. After this, undoRedoThroughTheItems, the refused-undo case, rotationNeedsPersonsAndMarkers and markerStepNames must pass with the same expectations, and platform.errors must stay empty where it is checked now. The other converted files should also pass unchanged, which shows the shared fixture writes the same folder contents the hand-built ones did.